Token expiry is trusted whatever the numbers say. If the server sends an enormous "expires_in", the expiry arithmetic can overflow, or the token is kept for centuries. A negative value also goes straight through. A stored expiry that is damaged, not finite, negative, or far beyond any real lifetime is likewise taken at face value. All of these should be read sensibly: expiry held to a reasonable maximum lifetime, and nonsense stored dates treated as already expired, so the token gets refreshed.

Right now setExpires_in takes the leading integer from the server's text with platform::textIntegerValue and adds that many seconds to Clock::wallNow(). Something like "9223372036854775807" overflows the chrono arithmetic, and a merely huge value keeps the token alive for years. loadToken turns whatever number sits under "expiresTime" straight into a Date through a double duration. Infinity, NaN, negative values, or a date far in the future are all taken as real. I'll add a public constant for the longest lifetime we credit, one year in seconds, declared in the header so tests can refer to it. In setExpires_in I clamp the parsed seconds to the range from 0 to that constant. The stored expires_in text stays exactly as the server sent it. For the load path, clamping would be wrong, because a damaged date shouldn't be trusted for a whole year. Instead, anything not finite, negative, or later than now plus the maximum lifetime becomes 0, meaning epoch, so it reads as expired and the next request refreshes the token. The access token itself is still read.

The header comments on setExpires_in and loadToken need updating to match. Tests should cover these cases. On the lifetime side: 7200 stays as is; exactly one year, one second over, LLONG_MAX, and a value too large for long long all land on the maximum; negative values, including LLONG_MIN, give zero left, and the text is kept each time. On the load side: stored values of 4e9, 1e300, -1e18 and -1 all load as expired, with the access token intact.